Several test suites need to run an external command and read back what it prints. Each one currently handles this on its own. Some pull in a roster-specific test header and its `rostertest::Shell` helper, even though they are not roster tests. Others keep a private copy of the popen/fread loop, and a few need the exit status as well as the output. We want one shared way for any test to get a command's output, and its status when it matters, so the copies go away. Roster desktop tests such as the tray-icon check should read like every other suite.

This roster desktop test runs a command and reads its output in two ways. `Dump()` runs qzroot's `ui PRNROSTER.EXE dump`, and the xdotool clicks on the tray icon and its menu go through `rostertest::Shell`, which comes from `status/roster/tests/commandoutput.h`. Other suites reach into that roster header too: a status road test under Xvfb and a tree test that binds devices. Elsewhere there is a hand-written `Shell` with its own popen loop, a render ratio tool and a resource listing test that each read their own pipe, and a desktop test that calls something named `ShellOutput`. The helper belongs in the common `testsupport` area, in `testsupport/process.h`, which this file already includes. It should be called `testsupport::CommandOutput`. It takes the command and can optionally fill in an exit status. The render and listing callers need that status. The render caller keeps -1 to mean the command could not be started, and both compare the status against 0 as they did with pclose.

I could alias the old name and keep `Shell` here, but a name that says "command output" matches what callers rely on. So in this file I drop the roster header and replace `using rostertest::Shell` with `using testsupport::CommandOutput`. `Dump()` and the three xdotool calls switch to the new name, and the long mousemove call is re-wrapped to fit the new width. Nothing else in this file's behaviour changes. The clicks still append `2>&1`, the dump still discards stderr, and the exit code and the 60000 ms wait stay as they are.

Once every user has moved, the roster `commandoutput.h` may become dead, and whether to delete it still needs a check. The existing tests are enough to cover this. The tray test, the listing test with its status check, and the render tool's failure path all exercise the shared helper.